Opening the window is slow on machines with few cores. The constructor of the QMV49 control picker decodes the keyboard picture on a background thread while the rest of the window is being built, and the two jobs compete for the CPU and slow each other down. The window should come up promptly, and the keyboard picture should still appear when the picker is painted.

Right now the QMV49CtrlPickerComponent constructor starts a std::async task that decodes keyboard_png from the binary data. getKeyboardPicture() then takes the result from that future the first time it is asked. The intent was to overlap decoding with building the components. On a machine with few cores there is no spare core, so the decoding just takes CPU time from the building and both finish late. I'll remove the future and decode lazily in getKeyboardPicture() when the picture is not yet valid. That happens on the first paint, after the window is on screen. The picture member is already mutable, so the const getter can still fill it in.

In the header, the std::future member and the <future> include have to go, and the comment should explain the new timing. If the decode fails, picture stays invalid and the getter will try again on every call. That is probably acceptable for embedded data. A test should check that the getter returns a valid image of the expected size, and that calling it twice gives back the same cached image.